When the invoice file path names a folder, the run should stop with the same unexpected-input error as for a missing file. That error should quote the path and say it does not exist. A folder is never a usable invoice file, and the user should get one clear message for both cases.

Today the `McpUnexpected` test only covers an invoice path that is missing. It checks that the error text contains "no-such-invoices.txt" somewhere. What happens when `edtInvoice` points at a folder still needs a look. Probably the existence check passes, because the path exists, and the failure shows up later as an unclear read error or as an empty invoice set. The fix I want is to treat "not a regular file" exactly like "does not exist" where the invoice path is checked. That gives one message, of the form `"<path>": it does not exist`, and not a second wording. The user can act the same way in both cases: pick a real file.

For the test, I turn the single block into a loop over the missing name and a folder that the test creates with `create_directory` under `b.out`. The expectation gets tighter. It now matches the quoted name followed by `": it does not exist`. That pins down both the quoting and the reason, so a folder can't slip through with some other error text. The comparison flow needs the same guard. Its input-check test should show that a folder given as `edtInvoice` makes `Button2Click` throw `QrvError`, that nothing is written to the destination, and that the table is left as it was.